Two request answers mislead people. First, an option given with an empty value, such as "show=", "days=" or "sort=", is quietly treated as if it were never given, so a broken link or a typo gives a default answer instead of the usual 400 "Bad value for the option …" reply. Empty should count as a bad value. Second, asking for "stats" where the stats page is not shown returns the generic "No such Wickerbell counter!" 404. The 404 should say why: the page is off on this site (and StatsPage=on turns it on), or the CGI program never shows it.

Today ParseHistoryOptions and AnswerStatsPage read their options through FindFormField, which returns a string. The code then tests that string with `!empty()`, so it cannot tell an option that is absent from one written as "days=". Both fall through to the defaults. The fix is to ask whether the field is present at all, which FirstFormField does by returning a pointer or nullptr. Then the field's Value is validated even when it is empty. For show, the empty value matches none of total, today or both, so it falls through to OptionProblem{"show", ""}. DayCount on "" should give no value, so days reports a problem as well. For sort, the empty value goes to StatsOrderOf, which probably rejects it, so it gets the 400. In AnswerStatsPage I keep the parsed FormFields in a local so the pointer does not outlive them. The header comment on ParseHistoryOptions, which now promises that empty is taken as not given, has to say instead that an empty option is a bad value.

For the stats 404, IsStatsRequest mixes two questions: does the path name "stats", and is the page shown here. It returns false early for a non-resident program or a missing site, so the dispatcher only ever reaches the unknown-counter 404. I split the path test into NamesStatsPage, which only looks at the path, SCRIPT_NAME or REQUEST_URI. IsStatsRequest then becomes resident && site && OffersStatsPage && NamesStatsPage. StatsPageRefusal picks the message. With no site or the page off, it gives the "off" message. A resident program with the page on never reaches the refusal, because IsStatsRequest would have been true. So the only case left is the CGI program with the page on, which gets the "not here" message.

In AnswerWebRequest the new branch has to come after the fragment check. That way a fragment mounted at a path ending in "stats" still gets its fragment answer, and only otherwise does the explained 404 replace kUnknownCounterMessage. The documented status table should mention this 404 as well.

Tests should pin down several things. "style=badge&show=" must give a 400 for show with an empty quoted value. "days=" on a .json path must give the JSON error form. The CGI binary with StatsPage=on, asked for PATH_INFO=/stats, must now give the "wickerbell.cgi shows no stats page" body instead of the plain not-found.